Message box captions are passed as plain ints, the same type as text numbers. A text id can be passed by mistake where the caption belongs, and nothing catches it. Callers should not be able to mix the two up, and the common captions should be nameable instead of being raw numbers.

Today every IMessageBox entry point (Show, ShowText, Ask, AskText) takes the caption as an int. The header comment lists the accepted numbers, 65099, 65097, 65098 and 65124, but the compiler never checks them. A swapped textId and captionId compiles without complaint. I am giving captions their own scoped enum type backed by int, with the four common ones named and a helper that turns a caption back into its number. A caption of a box's own can still be written as Caption{65038}. I prefer an enum class over a wrapper struct because it keeps the number as the underlying value, stops implicit conversion from int, and still allows explicit construction.

The interface, its default Ask/AskText forwards, and every implementer have to take the new type: the terminal, scripted and Qt boxes, plus this recording test double. Each of them converts the caption back to a number wherever it loads text or records what was shown. The recording double keeps storing an int, so existing assertions on the captured caption number should keep working. Call sites in other files probably need updating too, and that still needs a look.